The client security-level condition gets built by hand in several places. The quick-add service and the name lookups each have their own local copy, and the documents service has one too. Each copy repeats the admin check and the "level or null" text, and one also lets in the empty marker client. Collapse these into the shared security-level helper so that every client filter is built the same way and cannot drift apart.

In this file, ClientByClientId and AddNote each skip the client check for admins. Otherwise they append a local ClientLevel condition through OVSQLAddWhere. That condition requires c.securitylevel to be at most the session's level, or c.securitylevel to be null. OVSQLAddSecurityLevels already builds the same condition for each alias it is given, and it returns early for admins. So the local helper and the OVIsAdmin guard are redundant, and I can pass {"c"} instead. The resulting WHERE text should be the same, whitespace included. Admins still get the SQL back unchanged.

The name lookups are the harder case. Projectname admits the empty marker client, because projects without a client hang on it whatever its level. The shared helper therefore needs an optional flag that adds "or c.client_nr = :ovemptyguid", and only for alias c. Since that helper calls OVIsAdmin and OVGetSecurityLevel, it probably has to move next to OVSQLAddWhere and include OVFuncs. The old copy in the entity code and the documents service's AddSecurityLevels go away. Tests should check three things. A non-admin's client lookup by clientid and the AddNote client check still reject clients above the user's level and accept null levels. Admins see everything. A project with no client still resolves.